When a bus scan of a device finds nothing, the bus scan screen shows an empty view whose text column is not sized well for the width it gets. On the sensors tab there is room, yet the text can wrap onto extra lines or sit off-centre. The empty view's content should sit in a column about 460 pixels wide whenever the view is wider than that, centred horizontally, so each of its two lines of text stays on one line. On narrower views the column should take the full width. A regression test should cover both cases.

The empty view appears after a scan returns no results. Its scan action card, scannedEmptyScan, becomes visible. I expect its text and card live in a box that stretches or shrinks with its parent and has no preferred width, so the two lines of explanatory text wrap however the layout happens to fall. The wanted behaviour is a column of fixed preferred width, 460, centred in the page and clamped to the page width when the page is narrower. This fits better than a hard fixed width, which would clip on narrow hosts, and better than letting the text label set the width, which depends on the font.

To test it, the box needs an object name, scannedEmptyColumn, and the label needs one too, scannedEmptyText. The test finds both by those names. I also add the QLabel include. The test is data-driven with two rows: 840 wide, standing in for the sensors tab, and 400 wide for narrow. It picks the CAN scan type on a tracker and pushes a Host with zero layout margins. It fixes the view width and waits for the box to show. Then it checks that the box width is within 20 of the smaller of the column and the page width, where the page is the box's parent width. The tolerance allows for parent margins I don't control here. It also checks that the box centre is within 1 pixel of the page centre. When the width is above 460, it asserts the box is exactly 460 and the label height equals two line spacings, which pins the "each line stays one line" promise. I update the file's header comment to mention the column. The widget that builds the empty view still needs the actual sizing and centring change, plus the object names.